When a roof is measured by only a few sparse ties among densely measured ground, the terrain model throws away every point on that roof and drops the surface to the ground there. This happens to a plain roof tied only along its edges and to a roof tied on scattered vents and seams. Roofs like these should keep their height in the model, and a lone wild point on the ground should still be rejected. Dense ties, where a roof that hides the ground beside a wall could spread a false roof over that ground, should behave as they do now.

The outlier test compares each point with a reference: the median over a 5 x 5 window of cells around it. When that window is partly empty, the empty cells are counted at the height of the ground round them. On a sparsely tied roof, each window holds a few roof cells and many ground cells, both measured and filled. So the median is the ground's height, every roof point is too far above it, and all of them fail. With its points gone, the model falls to the ground across the roof. The header note says one relief flight kept 0 of a roof's 291 points. That is the bug.

The fix has two parts. For sparse ties, a window that holds empty cells and at least REFERENCE_MIN_MEASURED measured ones (three) takes its median from the measured cells alone. Three is the smallest count where two cells that agree outvote one stray. A point that still fails can then be rescued if enough other measured cells in its window lie within the threshold of it. A roof's edge points have such neighbours along the edge, but a wild point alone on the ground has none. Windows that are fully measured, or that hold fewer than three measured cells, keep their present reference.

I could apply this everywhere, but dense ties argue against it. Dense matching measures a roof wherever it is seen. Beside a wall, where the roof hides the ground from one photo, dense ties form coherent groups at roof height. If those groups are kept, the roof spreads over the ground next to it, and the plain median is what stops that. So the change depends on the kind of tie: dense keeps the plain median. The dense road's preliminary model also keeps the plain median, even though it is built from sparse ties, because the flow it guides found fewer ties when those roofs were held up. DsmOptions::preliminary already marks that model, and its comment should say it now also fixes the outlier test.

Edge cases need care. Window indices reflect at the grid edges, as elsewhere. The median for an even count must match how `median` takes it, the mean of the two middle values. With nth_element, the lower middle value is the maximum of the part before `mid`. Windows with fewer than three measured cells stay as they are, so a lone stray surrounded by filled cells does not become its own reference. The rescue needs REFERENCE_MIN_MEASURED - 1 other cells, not counting the point's own cell.

The first test builds dense ground on 1 m cells with a 14 x 10 m roof at 4.5 m. In one case the roof is tied only along a one-cell-wide edge, and in the other on every second cell each way. A wild point stands 6 m up on the ground. The test expects the roof interior to stay near 4.5 m, within 0.3 m. It expects the ground beside the roof, and at the wild point, to stay near 0. No ties are passed, so the model counts as sparse.

The second test places a 3 x 3 group at 4.5 m on level ground and passes a single PairMatch that is too short to triangulate. The pair only sets whether the ties are dense. With sparse ties the group should stay at 4.5 m. With dense ties the group should be rejected to 0. Distant ground should hold within 0.05 m in both cases, so the new median does not disturb fully measured areas.